When subtitles are aligned to speech, the splitter can cut the cues into parts with different offsets whenever the summed score improves by enough. Sometimes a part gets an offset that fits by chance only. A common case is a stretch of cues whose speech was cut from the clip, so nothing real lines up with them. Those cues end up shifted to an arbitrary lag. A split should be kept only when each resulting part, taken on its own, clearly points at its own offset. Otherwise the segment should stay whole, because spurious splits make the synced subtitles worse than no split at all.

Right now `SplitInto` computes the best single lag and the best switch point. It splits only when the gain of `cut.score` over `single.score` is larger than both `kLeastSplitGain` and `kSplitCost` times the single score's magnitude. That test only looks at the combined score. A part whose cues have no speech behind them can still pick up some lag that nudges the total up, and it passes. `BestCut` knows which two lags, a and b, it is switching between, but the `Cut` it returns keeps only the cue index and the score. So nothing downstream can ask whether each side really supports its own lag.

My plan is to record the two lags on `Cut`, as before and after, and fill them where `BestCut` stores its best candidate. Then before recursing I test each half separately. I zero the cue signal outside [lo, hi) and run that partial signal through the correlator. I take the peak within `kRefineSteps` of the part's lag and a rival, which is the best value farther than `kApart` from that lag. The part passes if the peak sits above the median of the correlation and the lead of peak over rival is at least `minConfidence` times the height of peak over median. That is the same kind of confidence the whole match is asked for, so I reuse `options.minConfidence` rather than inventing a new threshold. I could instead raise the gain threshold. But that is blind to where the gain comes from, and it would block real splits too.

`SplitInput` needs a non-owning pointer to the correlator plus the confidence value. `Align` has to pass `&correlator` and `options.minConfidence`. When the pointer is null the test always passes, so any other construction of `SplitInput` keeps the old behaviour; those other callers still need a look. I fold the gain check into computing `at`, using -1 when the gain is insufficient, and require `at > s.lo` before testing. That covers both "no worthwhile cut" and a degenerate cut. A cut from `BestSwitch` that never found a candidate would keep cue 0 and the lowest score, so the gain check already rejects it. When either half fails, the code falls through to the single-lag handling, as a rejected gain did before. Correlating once per half per level costs extra, but depth is bounded by `maxSplitDepth`.

Tests should pin down a few cases. A clip with a removed stretch whose cues once produced a spurious second part should now yield one part. A genuine two-offset case must still split into two parts with the right lags. A null correlator should reproduce the previous splitting exactly.